When the database server ends a PostgreSQL session while a data set has a statement or a record lock in progress, the data set keeps stale state. That state can't be carried into a new session. Losing the connection should leave each data set cleanly reset and the failure reported. It should not be swallowed as an ordinary lock refusal.

Right now AcquireRecordLock catches every EQmError from RecordLocks().TryAcquire and keeps only its message as the failure, so FLockTableName stays set. A lost connection then looks like a refused lock, and the table name survives into whatever session comes next. I'm giving EQmConnectionLostError its own catch placed before the EQmError one. It clears FLockTableName and rethrows, so the loss reaches the caller intact. The database side now probably decides when a session is gone and drops the connection. So each data set also needs a way to forget its statement without touching the dead session.

ReleaseStatement looks like the obvious way to reset a data set, but it may talk to the old connection. I'm adding DropStatement as a noexcept variant instead. It clears the lock table name, closes the data set only if it is active and unidirectional, resets FQuery, and clears the prepared text, unprepared text and marker params. Presumably DropLostConnection calls it for each data set, which still needs a look. Tests should pin two things. A lost session during a lock attempt must throw EQmConnectionLostError with the lock name cleared. After a drop, the data set must reopen cleanly in a new session.